The running-light timing test is flaky on a busy machine. It stamps each command inside the send callback, so those stamps can lag the light's own timing by an arbitrary amount, and the test has to allow a millisecond of slack. We want the test to check the 5 ms and 50 ms gaps exactly, as the light itself counts them.

Today RunningLight starts a private QElapsedTimer, reads it just before each send and waits from that reading through waitSince. The test cannot see those readings. It stamps its own clock inside the send callback, after the light has already taken its reading. A stalled thread can shift each stamp by a different amount, so the measured gap can come out shorter than the gap the light actually waited. The 4 ms and 49 ms tolerance only hides this, and it still fails when the lag is large.

I'll give RunningLight an optional nowNs clock and default it to an empty std::function, so CMD_Flits_Click and other callers keep the real timer. waitSince will take the same function, so the waits and the readings share one clock. The test then records, each time the light sends, the latest reading it handed out, and checks for at least 5 ms and 50 ms between the readings taken before consecutive sends. I'm adding a parameter rather than faking WaitSeconds because the gap has to be judged at the exact point the light starts it.